When a run is keyed with --partition-by or --group-by, it does not give the notices that a plain run gives. For example, it does not warn that a string was cut to its declared width, and it does not refuse values that JSON cannot hold. Keyed runs should report these things exactly as plain runs do, so that users get the same warnings and errors either way.

A plain run already tells the user when an assignment is cut to a declared string(n), and it stops with an error when --ojsonl meets text that is not valid UTF-8. The keyed path seems to be a separate whole-program entry point, process_keyed, which returns only an exit status and does its own writing, so it probably skips that reporting. I would rather not copy the checks into the keyed path. Instead I'll make the keyed run a RecordRun produced by make_keyed_run and writing through a RecordWriter, so that it shares the plain run's writer and reporting. The callers of process_keyed will then have to change to build a keyed run and drive it the same way as the plain one.

The tests should pin two cases. The first uses --partition-by with string(3) over "abcdef" and "xy". It should exit 0, write the cut output, and say "t was cut to 3 characters in 1 record; declare string(n)". The count matters: only one record is cut, and the partitions differ. The second uses --ojsonl with a key of the byte \xff followed by A. It should exit 3 with no output and name the bad text as '\xffA'.